A "*.jpg" filter does not match files ending in ".jpeg". It only matches when a name's short-form alias happens to fit, so b.jpeg is missed. Users expect their .jpeg photos to turn up wherever .jpg ones do, in any letter case. Tighten the wildcard tests to cover this.

Today MatchesMask deals with a three-character mask extension against a longer name extension by cutting the name's extension down to its first three characters, in the way short-name aliases work. For "*.tif" against a.tiff that gives "tif" and a match. The test's own comment says the alias of b.jpeg is B~1.JPE, so "*.jpg" fails while "*.jpe" reaches it. That rule is faithful but unhelpful for .jpeg. I don't want to loosen the truncation rule as a whole. Instead I add a narrow case before the cut: when the name's extension is exactly four characters, the mask extension globs against "jpg", and "jpeg" globs against the name extension, the result depends only on the base names.

The tests need to pin down several things. "*.jpg" and "*.JPG" match b.jpeg and B.JPEG, which shows the check ignores case the way Glob probably does. "*.jpg" must still reject b.jpegx, because the special case requires exactly four characters. "*.jp?" matches b.jpeg. The existing alias cases ("*.jpe", "*.ti?", "*.tiff" against a.tif) stay as they are. The outdated comment about B~1.JPE gets rewritten.